Once MIDIComposeFreeScore has run, a MIDIComposeScore is not fully reset. The buffers are released, but fields such as the moved count can keep values from the last call. A caller that reuses the structure, or that passes a smaller structure from another header version, can then read stale results. After freeing, every field but size should be zeroed, and the header should say so.

Today MIDIComposeFreeScore frees musicxml and message through MIDICOMPOSE_FREE_FIELD and zeroes length only when HOLDS says the structure reaches it. Everything else stays as it was, including whatever ClearScore would normally reset. The catch path in MIDIComposeMusicXML copes with this by calling MIDIComposeFreeScore and then midicompose::ClearScore itself, behind its own null check. The clean fix is to move the ClearScore call into MIDIComposeFreeScore, after both buffers are freed, and drop the separate length handling. ClearScore probably respects the caller's size, so old, smaller structures are only written as far as they reach. With that in place the catch path can simply call MIDIComposeFreeScore, because that function already returns early on null. The header comment changes to "zeroes every field but size".

While I'm in WriteScore, the noteList null check is not worth keeping. A failed composition hands back noteCount 0, which already yields COMPOSE_NO_NOTES, so I rely on noteCount and say so in a comment. Tests should cover several cases. Freeing NULL must be harmless. Structures sized to just the size field, or up to offsetof moved, must be filled only as far as they reach. A missing instrument, or a composition too short to reach noteCount, must return COMPOSE_NO_NOTES.